An image's owner can be told a change is coming and then never hear that it finished. This happens when a write returns early, or when a notifying image lock is never unlocked. Every announced change should also be reported as done, and pixel locks should not notify at all.

Today ImageLock takes a notify flag. The constructor announces a whole-image change, and the later unlock() reports it done, but only if the caller remembers to call unlock. Pixel writers such as poke_pixel, paste_image and image_set_from_binary call series_notify_before by hand. They can then return early when image.w2 is 0, so the owner hears the announcement and never the completion. The pairing rests on convention. Now that the series header has notified_change, which brackets the change itself, I want ImageLock to be a plain view. That means dropping the notify flag, unlock(), the stored image_ and the told_ field.

Every caller that constructs ImageLock with three arguments, or calls unlock, still needs a look. Those that need the owner told must wrap their write in notified_change instead. A test should check that a notifying write to an image whose w2 is 0 still reports the change as done, and that a lock-based write notifies nobody.